The in-memory test device cannot stand in for a mapped regular file. Now that the scanner can read plain files through memory maps, tests need a fake source that maps its bytes. It should record each map request and fault on bad sectors or after a shrink, the way a real file does.

MemoryDevice today only reads: ReadAt copies out of bytes_, honours bad_sectors and max_read, and logs each read in calls after running before_read. RawDevice is gaining Mappable and Map, which default to false and null, and the POSIX device will map regular files. ChunkPipeline's Prepare will map chunks when asked to, the reader is mappable, there are no observers and a fault scope can be set up. That path is only testable if the fake can be mappable. I add a mappable flag, a maps log of every Map call, and overrides declared in the header. before_read runs before each map too, so a test can shrink the source mid-scan. Its comment has to say so.

On Linux I copy the bytes into a memfd and map len plus the page skip, as PosixDevice does. The file stops where bytes_ ends and at the page of the first bad sector in range. Touching past that raises SIGBUS, just as a real unreadable page would. Elsewhere Mappable is false and Map returns null. Tests should pin down that the pipeline falls back to ReadAt when Map returns null. They should also check that a fault at a bad sector or a shrink is caught and the chunk redone.